Reading a saved preview file accepts documents that are not previews. If the "list" object lacks "system" or "entries", it is read as a list with no system section and no entries, and nothing complains. A file of some other shape can then pass for an empty comparison. Such a document should be rejected with a clear wrong-shape error that names the member that is missing or of the wrong type.

Today fromPreviewJson checks that there is a "list" object and, when "entries" is present, that it is an array. After that it treats "system" as optional: it reads it only when the member is present and not null. It treats "entries" as optional too, falling back to an empty array through value(). It never looks at "written". So a stray object under "list" produces a perfectly valid ComparedList with nothing in it, and the caller cannot tell a truncated or foreign document from a real empty preview. A saved preview always carries all three members. I want their absence treated as a shape error and not defaulted.

I'll put the checks up front, right after list is taken. "written" must be a boolean, "system" must be null or an object, and "entries" must be an array. Each failure gets its own wrongShape message. With presence guaranteed, the later code simplifies: system is read whenever it is not null, and the loop runs over list["entries"] directly with no default copy. The keysOf checks on each section stay as they are. Null system remains legitimate and must still give no system keys. Tests should cover each missing or mistyped member being rejected with its message, an empty entries array with written present being accepted, and a null system being accepted.